Today the table window flatly refuses to close while a deal is running. Whether the dealer is pausing, a bet window is open or a decision is awaited, the player is stuck until the hand is over. Closing during a deal should instead ask whether to leave the table. If the player agrees, or the program is closed quietly, the deal should be called off at once. Nothing staked in it should stick, and the table that is kept and saved should be the one from before the deal. The program should not hang or crash on the way out.

The deal runs synchronously on the GUI thread and calls back into the presenter as its host. In `Pause`, the presenter spins a local `QEventLoop` against a precise single-shot timer until the deadline. In `AskBet` and `AskDecision`, it places the bet or decision window over the seat area and returns whatever that modal window's `ask` gives. `PlayShuffleSound` simply forwards to the sound players. None of these waits can be cut short, so a close request that arrives mid-deal has nowhere to go. That is why the window currently just refuses.

To end a deal from the middle, every host call needs one place that checks whether the deal has been called off and, if so, leaves for good. Returning a special value would mean threading a "stop" result through every engine routine that calls the host, from taking bets down to settling each seat. I throw a `DealCalledOff` instead, from a single `goOnUnlessCalledOff` helper. Each waiting call runs it on entry and again after its wait returns, because the value a dismissed window hands back means nothing. The engine's `PlayDeal` then probably catches it and puts the table back from what `rememberDealStart` recorded.

`callOffDeal` sets the flag and then breaks every wait that might be running. It quits the innermost pause loop. It closes any visible top-level `QMessageBox` the deal's windows are showing by pressing Ok. It rejects the bet and decision windows if they are visible. Pauses can nest, for example a pause reached from inside a window's event processing. So `Pause` swaps its loop into `pauseLoop_` with `std::exchange` and puts the outer one back afterwards. The loop condition also checks the flag, so the timer is not restarted once the call-off has come in.

The window must not tear itself down while the deal's frames are still on the stack. It needs to know whether the deal is inside one of these waits right now, and `waiting()` answers that from a counter. I keep the count with a small RAII guard, so it also drops correctly while the exception unwinds. The count goes up only around real waits: the early returns when no bet or decision window exists do not count. The window side probably defers its final close until the count reaches zero; that still needs a look there. The deal could also be in a draw or a sound call that does not wait. In that case the next checked call ends it, which matches the header's promise that the deal's next call to the host calls it off.

One edge case is a zero-length pause: it skips the loop and only processes events. The check after it still catches a call-off made while those events were handled. Another is the blanket message-box sweep. It closes any visible box, so it must run only after the leave question has been answered; I need to confirm the window calls `callOffDeal` only afterwards. The new includes are `QApplication`, `QDialog`, `QMessageBox` and `<utility>`, and the header needs a forward declaration of `QEventLoop` plus the three members.

The tests should pin down three things. First, closing during a deal asks the leave question and, on No, keeps the window open with nothing saved. Second, agreeing at a human seat's bet window, with a computer seat's stake already down, hides the window, clears `DealInProgress` and leaves every seat's credits and `TotalHands` as they were. A fresh session started after that should read the pre-deal credits. Third, a quiet close in the middle of a slow pause ends the deal without asking and again restores every seat's credits.